Every live merge builds a fresh database of several hundred megabytes in newly allocated memory. The first touch of each 4 KiB page costs a page fault, so setting up the arrays takes about as long as the merge's real work. The database from an earlier merge is freed soon after, and that memory is thrown away. Merges should reuse the large arrays of a folded database that has gone. When things are quiet, there should be a way to release that kept memory and to report how much is held.

Right now `LiveMerger::Merge` calls `make_shared<LoadedDatabase>()` and then resizes `parent_`, `time_`, `size_`, `drive_`, `key_` and `name_of_` to n. It also reserves `entries_` and `text_`. All of that is new memory, and every page faults on first write. I want one kept set of these arrays. A database made by a merge is owned through a custom deleter, and that deleter hands the arrays to the set before the object is freed. The next merge moves them back in. The deleter holds only a weak_ptr to the spare, so a database that outlives its `LiveDatabase` just frees its memory normally. I keep at most one set: `Keep` does nothing if a set is already held, which caps the extra memory at roughly one database.

`SpareArrays` needs friend access to `LoadedDatabase` to move the private members out and in. `TakeInto` moves the set out while holding the lock and does the moves after releasing it. `Drop` moves the set into a local, so the free happens as that local goes out of scope. `Bytes` adds up capacity times element size for each array, so `LiveDatabase` can report the figure through `SpareBytes`. `MergeSnapshot` and `Merge` take an optional spare. When none is given, the current `make_shared` path stays.

For the test, the large merge test should run several merges in a row. From the third merge on, the arrays should sit in memory kept from the database two merges back. Every record and mark must still be correct, whatever that memory held before.